The main window class has grown into a catch-all. Its recovery of unsaved files after a crash reaches straight into the frame's prompts and file-opening. That work should sit with the other file commands, apart from the window, so that it can be read on its own and tested without building the whole main window.

Right now MainDialog::RecoverUnsavedFiles calls RecoverDocuments and opens each recovered document through the window's own OpenAsNewFile. While it does, it gathers the document names and whether any came back incomplete. It then calls FinishRecovery and reports through the prompts_ member. That report is skipped only when there are no documents and no unreadable files. The icon is a warning when some files could not be read, and information otherwise. Nothing here needs the window itself. It needs a way to open a new file and the prompts that are current. I am moving it into FileController next to CmLoadCDTrack and the project commands, which are being moved the same way. I am not just passing the window around, so the calls go through the controller's workspace_: OpenAsNewFile and CurrentPrompts().

The behaviour must stay exactly the same. That covers the early return when nothing is recovered, the Spanish message text that names the CutTank folder, and the choice of icon. The code that calls this at startup probably still needs to point at the controller, and the header needs to declare the method. A test with a fake workspace should pin down three things. Recovered documents open as new files. A run with nothing to recover and no unreadable files asks nothing. Unreadable files give a warning prompt.